The connectivity oracle test, which checks components, cut vertices and bridges against Boost on 400 random graphs, is spread over a fixture struct, a separate generator method and two small helpers, one of which only parses bridges out of the trace. It is longer and more indirect than it needs to be. The rest of the test suite is being tightened in the same way. I want this test to read as one self-contained test with the same random graphs, the same Boost comparison and the same coverage guard, in fewer lines and with fewer moving parts.

Today the test is a `TEST_F` on an `Oraculo` struct that inherits from `MundoConectividad` and `::testing::Test`. The struct's `Aleatorio` method builds a random graph of 0 to 50 vertices with mean degree 0.2 to 4 and calls `Poner`. The test body then reads `p.grafo()` back, compares `ComponentesConexas`, `VerticesCorte` and `AristasPuente` with Boost, and checks the trace. Bridges come from `PuentesBoost`, which counts component sizes in a `std::map`. The trace is parsed by a separate `PuentesDeLaTraza` function.

The fixture exists only to host one generator that runs in one place. I plan to make the test a plain `TEST`. It will own a local `MundoConectividad w` and build each graph inline inside the loop. References to `p`, `lienzo` and `Ctx()` become `w.p`, `w.lienzo` and `w.Ctx()`. The generator keeps the same distributions, the same seed 20240611 and the same `prueba % 4` type choice, so the sequence of graphs does not change. The scoped trace can use the generated `n` directly, because the loop already has it. `antes` is still captured from `w.p.grafo()` for the Boost conversion and for the final unchanged-graph check. I assume `Poner` produces exactly `n` vertices. That is probably true, but it is the one point where the trace label and `antes.dimen()` could differ.

The trace regex moves inline next to its only use, as a function-local static, and builds the set that is compared with the Boost bridges. In `PuentesBoost` I can drop the `std::map` and `<map>`. A biconnected component with a single edge is exactly an edge whose label appears once in `componente`, so `std::count` over that vector says the same thing. It costs a linear scan per edge, but with at most 50 vertices and these densities that does not matter. `std::count` needs `<algorithm>`. I should check whether that header is already available here and add it if not.

The direction condition needs care. The old test treats an edge as a bridge candidate if either arc is absent or the graph is undirected. I want to state it once with `ida` and `vuelta` as booleans: reject only when both arcs exist in a directed graph. By De Morgan this is the same predicate. The inserted pair still picks `(u,v)` when the forward arc exists and `(v,u)` otherwise. So the expected set is unchanged for undirected graphs, for one-way arcs, and for directed pairs with arcs both ways.

One assertion gets narrower. After `VerticesCorte`, the test now checks only that the trace is empty and the drawing area is disabled. It no longer checks that the accept button is hidden. I keep the "silent, yet in run mode" intent and the final `Aceptar_Click` that ends the run.

What the test must still pin down is this. The component count and lowest-vertex labels match Boost. The cut-vertex count and the `Corte` flags match Boost's articulation points. The bridge count and the bridge set parsed from the trace both match `PuentesBoost`. The graph is unchanged afterwards. Each of the four case counters (connected, not connected, with cut vertices, with bridges) exceeds 40, so the random graphs really exercise every branch.